The TEF test suites, covering the POS entry screen, the POS opening values and the TEF payments, each set up the same store from scratch. Each one applies the schema to a main and a local database and seeds the card-acquirer client and its card payment form, and each has drifted into its own names. We want one shared store fixture for these tests, so that a fix to the shared setup lands once and the suites agree on what the card acquirer and its forms are called.

Today TelaPos derives from testsupport::BothBackends. Its SetUp applies the standard schema to db() as "banco" and opens a second SQLite ScratchDatabase for dblocal with the same schema. It then inserts client 50 "REDE" with its CNPJ and a "CARTAO DIGITADO" form with evento 4, codigo_cliente 50 and bandeira_cartao 2. TearDown resets local_. PosTest and PagamentosTefTest repeat nearly the same steps. PosTest even builds its own scratch local database inside one test, and it names the same kind of form "DIGITADO REDE".

I am moving this shared setup into a teftest::LojaTef base in tef/lojatef.h. TelaPos then only subclasses it and keeps digitapos and the ScriptedPrompt. It needs no SetUp or TearDown of its own, and it drops the schema and testdb includes. Parametrizing each test file separately would keep the duplication, so a common base fits better. PagamentosTefTest still builds its ClienteTef and PagamentosTef after LojaTef::SetUp and keeps the early return on skip or fatal failure. PosTest keeps only its extra client 51 and its odd forms, and it switches to the shared "CARTAO DIGITADO" name and dblocal().

The base probably has to seed everything these suites used to seed for themselves. That means client 50 with CNPJ 60.746.948/0001-12, the "CARTAO DIGITADO" form with bandeira 2, the sistema row, DINHEIRO, and the "CARTAO CREDITO TEF" form with REDECARD and operation type "01". It must also keep the both-backends parametrization, because TEST_P still depends on it. The existing assertions should pass unchanged: the CNPJ 60746948000112 and bandeira 2 for "CARTAO DIGITADO", and digitapos still resolving that form by name.